The emulator tracks a CPU fault twice: once as a sticky flag reported by the status query, and again in the break causes. A plain single step ends without reporting any step cause. The breakpoint capacity is also private to the API file. Fault and step results should come only from the break causes, and the limit should sit with the emulator.

Today `Emulator` keeps a `faulted_` boolean. `NoteStop` sets it when the cause is `ZXE_BREAK_CPU_FAULT`, and `BeginRun` and `ResetCpu` clear it. `ZxeInfo` turns it into `ZXE_STATUS_FAULT` through `Faulted()`. But `NoteStop` already ORs that same cause into `causes_`, which `BreakStatus()` exposes, so the flag only repeats it and has to be cleared in step with it. I am dropping `faulted_` and `Faulted()`, and the fault bit in `ZxeInfo`, rather than keeping both in sync. Whether `ZXE_STATUS_FAULT` is still used elsewhere needs a look.

In `Step()`, a `machine.Step()` that stops with `StopReason::kBudget` means nothing else stopped it. It probably leaves no meaningful cause today, so I add `ZXE_BREAK_STEP` only in that case. Breakpoint or fault stops keep their own cause.

The 4096 breakpoint limit moves into the emulator header so the class and the API share one definition.

Tests should pin down four things. A fault shows up only in `BreakStatus()`. A plain step reports `ZXE_BREAK_STEP`. A step onto a breakpoint does not. Adding a breakpoint fails with `ZXE_ERR_BREAK_FULL` once `breakpointCount` reaches the limit.